The FLTK menu bar can only show the "File" popup as a flat run of plain commands. The shared menu definition is growing to match the Win32 resource menu: lines that split the commands into groups, and a command that carries a check mark. Today the FLTK side would show a separator as a broken, empty entry and could never show or change a check mark. The popup should draw the group lines in the same places as the Win32 menu, and the program should be able to tick and untick a checkable command.

Right now the constructor copies MENU_ITEMS one for one into items_, starting at slot 1 after the popup title. Every definition becomes a real Fl_Menu_Item with a text, the picked callback and the command id as user data. item() looks up a command by scanning slots 1 through MENU_ITEMS.size(). Once MENU_ITEMS holds separator entries this breaks, because FLTK has no separator item. In FLTK a line is the FL_MENU_DIVIDER flag on an item, and the line is drawn below that item. So I can't keep indexes in step with MENU_ITEMS.

Instead I keep a running itemCount_. Each separator ORs FL_MENU_DIVIDER onto the item filled just before it. If a separator comes first there is no earlier item, so it is skipped rather than flagging the popup title at slot 0. Real items go to ++itemCount_. Check items also get FL_MENU_TOGGLE so FLTK draws the box. The array keeps its size of MENU_ITEMS.size() + 3, which is now a little too big. The unused slots stay zeroed, so FLTK reads the first empty slot as the end of the popup and the next one as the end of the bar. item() has to scan up to itemCount_ and not MENU_ITEMS.size(), or it would read those empty slots. The new setChecked finds the item by command id and calls set() or clear(), and does nothing for an unknown id. That mirrors setEnabled.

FltkWindowSystem::setMenuItemChecked calls into this, in step with the Win32 CheckMenuItem path. The resource-script test already accepts MENUITEM SEPARATOR lines. An FLTK test should check three things: each divider sits on the item before each separator, each command id still resolves to the right item, and toggling leaves the item's value as asked.